The header offers plain copies, mirrored puts and line effects for drawing a source object onto the back buffer. It has no way to blend a sprite with what is already on screen. Games built on it need translucent sprites, fades, additive glows, darkening, brightening, channel masking and greyscale on 16-bit displays. Today these have to be hand-coded per pixel or done without. I want a family of clipped blend puts that follow the existing put conventions: the same object rectangle placement, pixel 0 transparent, and a documented result. They should work on 5-5-5 and 5-6-5 displays.

Right now the put family in this header covers copies, stretches and PutMirror, which treats pixel 0 as transparent and returns 1, or 0 when a lock failed. Nothing in it combines source and destination pixels, so any translucency or lighting effect falls to the caller. I'll add blend puts declared next to PutMirror and ahead of the line effects. They take the same trailing object, left, top, right, bottom arguments and the same x, y corner placement, so callers can swap them in for an ordinary put.

For parameters I'm splitting along the obvious seam. Integer levels 0..31 match the 5-bit channel precision and fit fade and dark, where 31 means full source. Float opacities and factors 0.0..1.0 fit alpha, additive level and brightness. All but the additive level have an RGB variant for per-channel control. Levels outside 0..31 get kept inside that range, and each channel result is kept inside its field, so nothing wraps into a neighbouring channel. The 5-6-5 case needs a stated rule. Level results stay at 5-bit precision, so green's lowest bit comes out 0, and I'll say so in the header rather than hide it. PutSubtract darkens by the source's red only, and PutMask keeps selected channels of the source. Both get short comments because the names alone don't say this.

For results, 1 means the call completed. That includes a fully clipped rectangle and a display that isn't 16-bit, in which case nothing is drawn. 0 is reserved for a missing surface or a failed lock, in line with PutMirror. The implementation file and any script bindings still need checking and updating. Tests should pin down: pixel 0 leaves the destination untouched, clipping at each edge, the endpoints of level 0 and 31 and of opacity 0.0 and 1.0, saturation in PutAdd, clamping of out-of-range arguments, the green low bit on 5-6-5, and a result of 1 with nothing drawn on a non-16-bit display.